The headless backend cannot exercise the new whole-program features. Ctrl+S asks the platform to save the picture, the session and the edited object as numbered files, but headless sessions have nowhere to put them, and tests cannot see what happened. A saved or recorded session opened into the window plays from its script, but headless key queries still answer from the simulated keyboard. Recording is also wired into this backend's event handling rather than being shared by every backend. Headless sessions should save into a configured folder, report each attempt, and answer key queries from a playing session.

Today the headless backend does its own session recording. `dispatch` calls `record_button`, `record_char` and `record_close` as events arrive. `headless_run_frames` calls `record_frame` before each frame with the cursor relative to the client origin and a local `peek_key`. `headless_open` and `headless_close` start and stop recording when `config.record` is set. `platform_key_state` reads the key through `peek_key`, clears `pressed_since_query` and calls `record_key_query`. There is no save hook at all, and nothing knows about a session being replayed into the window.

The SDL and Windows backends now take a session file and a save folder, and the recording is meant to work the same everywhere. So the recording calls probably belong in shared code that reaches the keyboard through the platform interface, and each backend stops feeding the recorder by hand. I still need to check that the shell or frame code really takes over `record_frame`, the key-query recording and the start and stop, so that `headless_recorded_script` keeps returning a real script.

The local `peek_key` is exactly the non-clearing query the recorder needs. Rather than keep a private copy, I'm exposing it as `platform_peek_key_state`. `platform_key_state` becomes a peek followed by clearing the pressed bit, guarded by the same range check. Both ask `window_replay_playing()` first and, while it is true, return `window_replay_key_state`. The clearing query passes true and the peek passes false, so the replay can keep its own pressed-since-query semantics. I could have left `platform_key_state` alone and overridden keys in `dispatch`, but the replay answers queries rather than events, so the query is where it has to plug in.

`platform_save` goes to `save_numbered_files` with `config.save_dir`. When the folder is empty it refuses with "this session has no folder for saves" and saves nothing, so a test cannot litter the working directory. Every attempt, whether it succeeds or fails, is appended to a new `saves` vector as "saved " or "not saved: " plus the report, and `headless_saves()` exposes it. This assumes the report pointer is never null and that `save_numbered_files` always fills the report, which I should confirm. Out-of-range keys still return 0 from the peek and still do not index the array when clearing. A replayed key query bypasses the local key table entirely, so pressed bits gathered during playback are not cleared until playback ends. That deserves a thought.

Elsewhere, `HeadlessConfig` needs a `save_dir`, and the header needs `headless_saves`. The platform header needs declarations for `platform_peek_key_state` and `platform_save` with `SaveRequest`, and the SDL, Windows and web backends each implement them. Whether `config.record` survives depends on where recording now starts, which needs a look.

Tests should pin down several things. With no save folder, Ctrl+S leaves one "not saved: this session has no folder for saves" entry and writes no files. With a temporary folder, two saves produce increasing numbers and two "saved " entries. A peek does not consume the pressed bit, but the real query does. Recording still yields the same script for a scripted session. Once a session is opened and playing, key queries follow the script rather than the simulated keyboard.